In the test "AVersionWatchAfterADownloadDialogCountsFromItsO…", the master-downloader and slave-downloader scripts each carry their own copy of the same close-out step: once a readiness condition holds, the slave answers "ZT-1.0" and the dialog is rejected. The copies can drift apart. I want one shared definition of "close the dialog and let the slave answer from then on", with each dialog supplying only its own readiness condition, so the test reads as a single intent.

Right now each Script::Until lambda, one for morvex_gui::MasterDownloader and one for SlaveDownloader, opens with an early return of false while not ready. The master checks noFirmwareShown(), the slave checks dialog.DownloadStarted(). Then both do the same thing: Answer("ZT-1.0"), dialog.reject(), return true. The only real difference is the condition. If the answer string or the order of answering and rejecting changes in one place, the two halves of the test stop testing the same thing.

I'll define a local lambda, closeWhen, that takes a QDialog& and a bool. When the bool is true it answers and rejects; either way it returns the bool. Each Until callback then becomes a one-liner passing its own condition. SlaveDownloader goes to a QDialog& parameter, which works because it is probably a QDialog subclass. The readiness expression is still evaluated on every poll, as before. The order stays the same: answer first, then reject. A short comment should say that from the dialog's close on, the slave answers. The lambda has to be defined before the master script so both scripts can capture it by reference. Behaviour is unchanged, so the existing assertions, master.Done(), slave.Done() and the Sent checks, still pin it down.